The random-input test for the general colour conversion turns on a global "general only" setting. It clears it again only when the test runs to its end. If the test leaves early, the setting stays on and quietly affects later tests in the same run. The setting should always be restored when this test finishes.

Right now the test sets ColorConvertSettings.GeneralOnly to 1 before its 700-iteration loop over random format pairs, and sets it back to 0 as the last statement. That reset runs only if control reaches the end of the function. An assertion that aborts the test would skip it, and so would an exception or an early return. GeneralOnly is global state, so every later test in the process would then push every pair through the general path. Any failure those tests report would hide the first failure or be mistaken for it.

A small RAII struct local to the test fixes this. Its constructor sets the flag and its destructor clears it, so the reset happens however the scope is left. The existing loop and its checks stay as they are. A fixture TearDown would work too, but it needs a fixture class for a single test. This restores 0, not the previous value. That matches what the code does today, though saving and restoring the prior value would hold up better if someone else ever sets the flag. To test it, force an early exit and check that GeneralOnly is 0 afterwards.